When the database fails, clients should get only one of two plain messages: "busy, try again" or "internal error, see the log". Today the server decides which failures are database failures, and which of those are "busy", by reading the error text. That misses failures whose text carries a caller's own context, so the database's raw message can reach the client. It also relies on SQLite's English wording. A failure to read the session's user always says "internal", even when the database was merely busy. Failed logins should also be counted by the client's real address.

The dispatcher receives every database failure as a plain ServerError. It tells them apart from ordinary refusals with isDatabaseFailure, which checks whether the text starts with "Ошибка базы данных". It then picks kBusy over kInternal with isBusy, which looks for SQLite's fixed English phrases such as "database is locked". Both checks depend on wording. db::prepare and db::exec take a context that defaults to that prefix but can be anything a caller chooses. A failure with a different context passes the prefix test as a refusal, and handleCall and handleOpen then send its text, the database's own message, straight to the client. The busy test only works as long as the driver's message keeps those phrases.

So I want the failure to carry its kind rather than leave it to be guessed from the text. I'll add a DatabaseError that derives from ServerError, with a busy flag set where the failure happens. The flag comes from the native SQLite code: the primary code is the low byte, and 5 and 6 are SQLITE_BUSY and SQLITE_LOCKED, so extended codes count too. In the Qt path, db::fail reads nativeErrorCode and treats it as not busy if it doesn't parse. In the raw sqlite3 path, the code comes from sqlite3_extended_errcode. Failures that are ours but internal, such as a missing bind parameter, a column-count mismatch or running out of record ids, become DatabaseError with busy false. That keeps their text out of client replies. Keeping DatabaseError a ServerError means any code elsewhere that catches ServerError still catches it, though those sites probably need a look.

In the dispatcher, a single failureText(std::exception) returns kBusy only for a DatabaseError whose busy flag is set, and kInternal for everything else. failureReply takes the exception itself, logs what() and replies with failureText. In handleCall and handleOpen the DatabaseError catch must come before the ServerError one, because the base-class handler would otherwise take it and send the raw text. The session-resume path in handleHello uses failureText too.

checkSession currently reports a failed read only as Unreadable, and handleFrame answers that with kInternal no matter why. I'll keep the state enum as it is and store the reply text in m_sessionReadFailure when the read throws, so a busy database during the session check reads as busy. The member is always set on the one path that returns Unreadable, so handleFrame never sends a stale or empty value.

peerAddress pulls the address back out of the log label "[address:port]", which ties login counting to how the label happens to be formatted. I'd rather have the connection pass the address into the constructor alongside the peer. That changes the constructor signature, so every place that builds a Dispatcher needs updating, and I still need to check what address it has to hand.

Tests should cover several cases. A DatabaseError with a custom context, thrown from a method, must come back as kInternal and not as its text. A busy failure, from either the Qt query path or the streaming path, must come back as kBusy. A plain ServerError refusal must still reach the client unchanged. A session read that fails with a busy error must reply kBusy, and one that fails otherwise must reply kInternal. isBusyCode should be checked directly with an extended code whose low byte is 5 or 6, and with an unrelated code. Finally, the failed-login count should be keyed by the address the constructor receives.